Several test and benchmark programs each carry their own private copy of the code that reads a field such as VmRSS or VmHWM from a process's /proc status file, and some also keep a private copy of the heap-in-use figure from mallinfo2. These copies differ slightly in how they parse and in what they return, and any fix has to be made in each copy. The wanted outcome is one shared implementation used by all of them, so that the figures reported by the storm test, the press benchmark and the launch probes are read the same way and are kept in one place.

In this storm test, residentKiB opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the six-character prefix and returns it, or -1 if the file cannot be opened or the line is missing. heapInUseKiB adds mallinfo2's uordblks and hblkhd and divides by 1024. The press benchmark has almost the same pair, as statusKiB taking a field name and heapKiB. The in-process probe has a peakKiB hard-wired to "VmHWM:". The mapwatch tool reads another process's status through std::ifstream and std::stol. That is four near-copies of one idea, and they can drift.

I will move both helpers into a shared process_memory header. statusKiB takes the field name, so the same function gives VmRSS for the settled, peak and end readings here and VmHWM for the probes. For mapwatch it takes an optional second argument, the pid as a string, so the caller can read /proc/<pid>/status instead of /proc/self. I prefer one general statusKiB over a separate named reader per field, which is the route the old residentKiB and peakKiB took. The -1 failure value should stay the same so callers behave as before. The helpers must not depend on the call site to pull in QFile or malloc.h. mapwatch is a plain Xlib program, so it is worth checking that the header builds there and does not need a QApplication.

This file then includes process_memory.h, drops QFile and malloc.h, and calls process_memory::statusKiB("VmRSS:") and process_memory::heapInUseKiB() in the same places. The press benchmark also switches to fixture::startedWindow, which takes over the message-box dismissal it did by hand. The storm test's qInfo output should read exactly as before. What I would pin down is that statusKiB with a given field returns the same number the old helpers did, and -1 when the field is absent.